Each wizard test file (staggered grid arrays, BGA grid pages, the two-pad form) carries its own copy of the same window helpers: loading the wizard DLL, finding top-level forms and visible controls in reading order, finding a button by caption, posting clicks and keys, and saving a screenshot of the form as a PNG. The copies have already drifted apart in buffer sizes, in how text is read, and in whether other processes' windows are filtered out. I want one shared, consistent set of these helpers in the common test support so new wizard tests stop copy-pasting them.

Right now every wizard test file drives the form on its own. The staggered test has a `Loaded` struct and a `Found`/`Collect` pair that reads class and text into fixed buffers. The grid test has `ClassOf`, a `TextOf` that sends `WM_GETTEXT` into 256 bytes, and a `Visible` whose callback never checks the owning process. Its `ButtonOf` stops at the first visible match, with a 64-byte caption buffer. The two-pad test has another `Library`/`Load`, another visible-window collector, and a `SaveForm` that blits the form from the screen into a `TSurface` and writes it with `ctl::WritePng`. The code is the same idea three times, and the small differences are accidents, not choices.

I'll put one version into the shared support file under a `wiz` namespace. A single `Collect` callback keeps a window only if it is visible and belongs to the current process, then matches it on optional class and optional text, with `ClassOf`/`TextOf` doing the reads. I'm taking the staggered file's process filter because a form in another process should never count. `TextOf` reads with `GetWindowTextA` into 300 bytes, which covers the longest captions any of the copies allowed. `TopLevel` uses `EnumWindows`. `Visible` uses `EnumChildWindows` and sorts by top, then left, so that `Control(Parent, Class, Index)` means the Nth control in reading order, as every copy already did. `WithText` replaces both `Button` and `ButtonOf` and returns the first match.

I considered keeping the callers' local wrappers as thin forwards instead of deleting them. The staggered file's `Click` adds an `ASSERT_NE` on the window, and that belongs in the test, not the helper. So the local wrappers stay and forward to `wiz`, and a file can pull in names with `using` where no extra check is needed. `Click` takes explicit X and Y, and the callers use a single argument, so the header probably needs defaults of 4,4 to keep the old click point. `Key` takes a `WPARAM` instead of the staggered file's `WORD`, which matches the grid script's `Key` step.

For pictures, `SaveWindowPng` does what `SaveForm` did: fill with `ctl::Sentinel`, redraw with all children and the frame, blit from the screen DC, then `GdiFlush`. It returns a bool, so the two-pad test keeps its own `EXPECT_TRUE` around the call. `PicturePath` creates the folder next to the executable and joins the file name, which lets the grid test's `PictureFolder` shrink to one call. `SavePicture` adds the ".png" suffix. The screen capture still only works when the form is in front; moving it doesn't change that.

Two more things join the support file because upcoming tests need them. `ChamferedOutline` builds a closed five-point outline as `TrackAt` segments, with one corner cut by half of `d`, and it wraps the last point back to the first. `FirstWizardCalls` asks `Padwright().GetFirstWizardCall` for the count by passing index 0 with null outputs, then fetches each entry's kind, top and left. The header needs declarations for all of these, plus the `FirstWizardCall` type. The support file also needs `<algorithm>` and the controls header for `ctl::Sentinel` and `ctl::WritePng`.

There is no new behaviour to pin down with a test. The existing staggered, BGA and two-pad tests should pass unchanged and keep writing their page pictures into the same folders. If one of them now fails to find a control, the likely cause is the new process filter or the changed way text is read, so I'll check those first.